When the saved printer index points past the installed printers, printing behaves differently under each error class: it is silently cancelled, shows a generic "index out of range" error 9 box, or prints on another printer. Instead, nothing should print under any class, and one plain "Figyelem!" notice should explain why.

Today the outcome depends on the error class. SilentCancel shows nothing. FontFallback and CancelWithMessage show error code 9 boxes worded in two different ways. Ignore prints on "Nyomtató A". With the new rule, several print tests (slip lists, envelopes, irat printing) each expect the same single box. Repeating its checks in every test would be noisy, so I want one shared checker in the printed helpers, next to the font constants. It needs RecordedMessageBoxes, so it has to include common/messages.h.

The checker asserts exactly one box and the title "Figyelem!". It matches the text only by its opening and by the "most nincs telepítve" clause, because the index in the text differs from test to test. The full wording, with its "Nyomtató" tab hint, is pinned once in the PrinterChoice test. The checker then clears the record, so whatever a test asserts about boxes afterwards stays as it was. It takes a source_location and wraps the checks in SCOPED_TRACE, so a failure points at the calling test line. Because a missing printer prints nothing, a test that also checks the barcode-font notice has to split into two runs.